Describing a file and reading a parameter file each do their own bounded read and build their own "wrong size" message for oversized files. The two copies can drift apart in size limit or wording. Both should share one read so they always report the same thing.

Today DescribeFile calls ReadWholeFile with a cap of kParamFileSize + 1. When the read is too large, it asks std::filesystem::file_size for the real size and writes "wrong size: N bytes", or "wrong size: over 1140 bytes" if that call fails. ReadParamFile does the same bounded read and builds nearly the same message itself. The text matches for now, but only by copying. I will pull the bounded read and the oversize message into one function, ReadPcFileBytes, next to ReadParamFile. It returns the ReadResult with its message already filled in for the tooLarge case.

Both callers then use it. I considered having DescribeFile call ReadParamFile instead, but that does not fit: ReadParamFile parses the bytes as a parameter file, and DescribeFile has to accept boost files too. DescribeFile keeps its own "cannot read: " prefix for other failures and passes the oversize message through as it is. It needs the include of the header that declares the new helper. Tests should cover three cases. An oversized file should give the same "wrong size: N bytes" from both DescribeFile and ReadParamFile. ReadParamFile should still report kWrongSize for that file. An unreadable path should still start with "cannot read: ".